When a restore is interrupted, it can leave a half-written regular file under the final name. A later restore then treats that file as a finished one. Symbolic links the restore creates also keep the creation time instead of the backed-up object's times, so a later restore does not see them as matching the backup. Hard links are made only where the name is free.

Wanted: on Linux, files appear under their final name only once they are whole. Hard links follow the same conflict rules as files. Restored symlinks carry their backed-up access and modification times from the moment they are created, unless the touch option is set.

Today CreateSymlink opens the parent through PosixOpenParent and calls symlinkat, then returns 1 straight away. The link keeps whatever times the system gives it. If the run stops before the link's attributes are applied, a resumed or repeated restore finds a link whose times differ from the backed-up one. I want to set the link's own times right after symlinkat. That means utimensat on the held parent descriptor and leaf, with AT_SYMLINK_NOFOLLOW so the target is never touched, using objTime[RDA_TIME_ATIME] and objTime[RDA_TIME_MTIME] at whole-second precision. It is skipped when opt.touch is set. A failure here is minor: I report it with kMsgRdaSetTimes at ERH_LEVEL_MINOR and still return 1, because the link itself exists. The errno from utimensat has to be kept across the report, the way the other paths keep theirs with ErrnoKeeper. The owner is left to the attribute pass.

For regular files, the shared POSIX layer is moving to writing each file under a temporary name in its held parent and renaming it once whole. It also gains a switch hook, sysReplaceWhenWhole, that records the decision to replace what stands at a path when the file is placed. This Linux layer has to wire that hook the same way it wires sysCreateIfAbsent. I'll use a wrapper that defers to PosixReplaceWhenWhole only while bdaSwitch.CreateObject is still LnxCreateObject, and returns 0 otherwise. That way a layer stacked on top that replaces CreateObject does not inherit POSIX decisions about files it makes itself. I register it in LnxInit next to sysCreateIfAbsent.

LnxCreateHlink currently opens both parents and calls rdaOs.linkat itself, which only works where the new name is free. The POSIX layer now has PosixLinkNames, which links through a temporary name and a rename when the conflict rules let the link replace what is there. I'll call that instead of duplicating the logic. The error path through PosixCreationErrno on errno stays as it is, so PosixLinkNames must leave errno meaningful on -1, which its contract says it does.

Tests should check several things. A restored symlink has the backed-up mtime and atime, and its target's times are unchanged. With touch set, no times are applied. A utimensat failure is reported as minor while creation still counts as success. A hard link over an existing file replaces it only where the conflict rules allow. The replace hook answers 0 once CreateObject has been overridden.